On Windows, a Folder used by a rename pass checks the folder's identity once and then addresses files by path. While the pass runs, someone else can rename that folder or one above it and put a different folder in its place, and the pass would then work on the wrong files. While a pass holds a folder, it should stay where it is. Files inside it must still rename, and the folder must move freely again once the pass lets it go.

Today the Windows Folder constructor reads the folder's identity from its path, checks that it is a directory, and then stores that identity and sets a bool, open_. Nothing is held. Later names() and rename() go back through dir_ by path, so the identity check proves nothing after the moment it runs. POSIX keeps an fd and resolves names relative to it, but Windows here does not. Rewriting every call to work relative to a handle would be a much bigger change. The lighter fix is to hold a directory handle, opened with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, sharing read and write but not delete, the way a process holds its current directory. That stops the folder, and on real Windows its parents, from being renamed while files inside can still change. The identity then comes from GetFileInformationByHandle on that same handle, so the check and the hold refer to one object.

This needs a real destructor and real move operations that pass the handle along and close it exactly once. isOpen() and names() should test the handle. The identity-checking constructor must close the handle when there is a mismatch. The test should hold the folder, see MoveFileExW fail on it with ERROR_SHARING_VIOLATION, rename a file inside it, and then move the folder after release. Wine does not lock parent folders, so the parent check can only be tolerant: if moving the parent succeeds, the test moves it back.